The message-send benchmarks time the cached send through the host contract, the C++ virtual call, and libobjc's lookup-plus-call each in its own run. On a shared host the machine's speed drifts between runs, so the ratio between a send and the other two moves about with that drift and not with the code. I want a benchmark that measures all three under the same conditions. It should report each one's time per call and the send's cost relative to a virtual call and to a libobjc call, so the comparison holds from run to run.

Today the file has three separate benchmarks, the last of which is GnuObjcLookupAndCall. Each is timed in its own loop, at its own moment. Anyone comparing them has to divide the numbers from different runs. If the host slows down partway through, whichever benchmark ran during the slow stretch looks worse. The measurement of the other benchmark file is being reworked around the same problem: it now alternates rounds of 64 work calls with 64 cached sends to the same view and reports the ratio of their accumulated times. I want the same idea here for the three call kinds.

I plan to add a fourth benchmark, SideBySide, and leave the three existing ones as they are. It sets up the same state the others use. That means a Counter class built through sim::ClassBuilder with "value" bound to counterValue, plus the six extra selectors added through host::addMethod and sent once so the cache is populated as in the send benchmark. It also uses bench::valued() for the virtual object and gnuObjcMakeCounter/gnuObjcValueSelector for libobjc. If gnuCounter comes back null, it calls SkipWithError and returns before timing anything. Each benchmark iteration runs three back-to-back rounds of 1,000 calls, one per kind, and adds up the time of each. Because the rounds alternate within every iteration, drift lands on all three about equally. DoNotOptimize on the receiver inside each loop keeps the compiler from hoisting the call, and the summed results go into sum, which also gets a DoNotOptimize at the end.

For timing I use a steady_clock wall time helper, now(), rather than thread CPU time. That keeps this file free of dependence on whatever threadSeconds the other benchmark uses. Over rounds this short the difference should be small. I am not switching this benchmark to manual time. The framework's own time per iteration covers all 3,000 calls, so the useful output is the counters: send_ns, virtual_ns and libobjc_ns per call, computed as accumulated seconds × 1e9 over iterations × 1,000, plus send_per_virtual and send_per_libobjc as plain ratios of the accumulated times. The header comment needs a note that the three are also measured interleaved, and the file needs to include chrono.

The ratios divide by virtualTime and gnuTime. These are only zero if the loop never ran, which the framework should not allow. A test, or a manual check, should confirm that all five counters appear and that send_ns roughly matches the standalone send benchmark's per-call time on a quiet machine. It should also confirm that the two ratios agree with the per-call counters divided into each other, and that the ratios vary less across repeated runs than the quotients of the separate benchmarks do.